The population growth step runs on every country update and is slower than it should be in the common case. On each update it checks several separate cached values and a validity flag, and it clamps the births against the population ceiling even when the population is far below it. The usual update should be cheaper, and the results must stay exactly the same: the growth factor should still be exactly what pow gives.

Today the growth cache stores the whole-number modifier, the growth rate's bits (copied with memcpy), the ticks, the ticks per year, the factor and a valid flag. The usual update has to compare all of these before it can reuse the factor. After that, grow subtracts 1 from the factor, checks for NaN, clamps against the room left under MAX_POPULATION, and takes a min on the float-rounded count.

I will pack the modifier (high 32 bits) and the growth bits into one 64-bit key, so the check is a single comparison. I can drop the valid flag by starting the key at 1<<63. Its high half would be a modifier outside -100..1, so the first update always misses. I will cache the factor less 1 as gain. pow(...) - 1.0 done once gives the same double that factor - 1.0 gave on every call.

grow gets a fast path for when the population is below MAX_POPULATION/4 and the births are below that too. There the float cannot round past the room left, and a NaN fails the comparison and falls through to the clamped path. growWithNewFactor now takes the key and takes growthmod back out of its high half. The caller probably needs to build the key the same way and compare it, and I still have to check that.

Tests should pin down several cases:
- the first update computes the factor
- a change in the growth bits alone, such as -0 against 0, misses the cache
- populations near the ceiling still clamp
- a NaN gives no births
- results match those of the old code